The trailing comments in this header of dialog state and control IDs do not line up. The comments on the extern globals have extra padding, and the comment on `kFirstBar` sits one column left of its neighbours. They should align the way the project's formatter expects, so the file reads cleanly and later edits do not carry whitespace noise.

This is a whitespace-only fix. It changes no behaviour. In the block of extern declarations (`parent_window`, `module_instance`, `current_model_number`, `input_name`), the trailing comments start two columns further right than the longest declaration, `extern HINSTANCE module_instance;`, needs. In the identifier constants, the comment after `kFirstBar = 400;` starts one column left of the comments after `kFirstPercentText` and `kSolidCountText`. Those two already line up two spaces past the longest line in that run. The mismatch probably comes from hand edits where the padding was not redone. The usual aligned-trailing-comments rule in a formatter would flag it.

I am keeping the comments as trailing comments rather than moving them onto their own lines above each declaration. They are short notes such as "1-based" and "400, 401, 402", and they belong on the same line as the value. Only the spacing changes. The names, values, `extern` linkage and comment text all stay as they are, so nothing else in the project needs to change. The check is that the header compiles exactly as before, and that running the formatter over the file afterwards leaves it unchanged.